When a Turaev-Viro list command (the full or the trivial-part one) is stopped with Ctrl+C on the command line, every order already computed is thrown away. Each finished order is an exact value. Those lines should still be printed before "stopped", and the exit status should stay 130.

Today main treats any kStopped outcome the same way: it calls PrintStoppedAndExitStatus and prints nothing of the result. That fits commands whose partial output would be half-done. The Turaev-Viro lists are different because their report is built one complete order at a time, so a stop partway through still leaves correct lines. RunCommandOnText will keep those lines in a new finishedPart field, only for the two Turaev-Viro command ids. Everywhere else finishedPart stays empty, so checking for it being non-empty is enough, and I don't need to match command ids again in main.

In the stopped branch I write the part through WithPlatformLineEnds and add a trailing newline if it is missing. I write it with WriteResult, passing kExitDone as the other branches do, and then return PrintStoppedAndExitStatus, so the exit code still comes out as the stopped one. The header comment needs updating to match. A test should stop a long list after a few orders. It should then check that exactly the finished orders are printed, that "stopped" appears on standard error, and that the exit status is 130. It should also check that other stopped commands still print nothing.